Several tests check the same product, vendor, people and purchase-order behaviour twice: once against the data functions and again through the windows. I want the suite trimmed to one check per behaviour while losing no coverage. Two product guarantees are currently pinned only by unit tests that are going away. Changing just the letter case of an Item# in the Products window must be stored. A price the user did not touch, which another register set to a fraction of a cent, must not be rounded to the cents shown. The search results and the full list should also be checked for which columns each one fills.

The Products window test AddsShowsAndUpdatesWithoutUndoingSalesElsewhere already does a lot. It shows A100 in update mode. It then has another register take 4 off stock through UpdateProductByItem, retypes price_1 to 4.50, saves, and checks that price[0] is 4.5 and stock is 6. The unit test UpdateWritesOnlyEditedNumbersOverTheStoredRecord covers much the same ground by driving SaveProduct with ProductFields and an edited mask. Among its extra checks are that a case change of the Item# is kept and that an unedited 4.999 price survives. I would rather pin those through the real dialog than keep a second test on the same path.

So the other register's update also sets price[1] to 4.999f while the product is on screen. Before saving, I retype product_id as "a100" as well as price_1. After the save, the record read back must have itemNumber "a100", price[0] 4.5, price[1] still 4.999 and stock 6. The window shows price 2 rounded to cents, so a naive save would write back the rounded value. Asserting 4.999 proves that only edited numbers are written. The "a100" check proves the case-only rename reaches the file rather than being treated as no change. It also shows that the lookup by the old Item# still finds the record.

The search test gains coverage of the columns, which the text-format test used to touch through mode. I give P1 a bar code of "999" through makeProduct's third argument. After the last search, row 0 is the only product with that code, so it must be P1. I expect its kBarCode cell to read "999" and its kMode cell to be empty, because a search leaves out commission and mode. After list_all, the same table reference should show kCommission "0.0" and kMode "Sell". I keep a reference to dlg.list()->list().table() across the press. That reference should probably stay valid, since the rest of the test already reads the list after it is refilled, but it is worth confirming.

The remaining deletions elsewhere follow the same rule. People replaced by name, vendor update and delete, and the receiving steps are each checked in other tests. The purchase-order receiving test is reduced to only receiving again after a back-order. The vendor header test is renamed to describe what it still checks.